The recording fault disk used by the fault tests is far larger than what it does. Each forwarded call is declared in the header and then defined again in the source file with the same few lines: log the call, return an injected error if there is one, otherwise pass it through. It also carries a switch that turns recording off, and a second way to ask whether a call was logged. I want the disk short enough to read in one place, always recording, with one way to query the log, and behaving exactly as it does now for every test.

FaultFs overrides about two dozen FileSystem calls. Almost all of the definitions in the source file have the same shape. Each builds a log string such as "write " plus the descriptor's name, or "unlink " plus a path. It passes that string to note, with a change flag for anything that mutates the disk. If note returns an injected errno it returns that, and otherwise it returns what target() gives. A few differ. lstat bumps the device for otherDevice and runs afterLstat. fsync skips the real sync under noSync. flock refuses any call that would wait and sets blocked. close releases the descriptor even when a failure is injected. open checks for FIFOs. The attribute getters consult their hooks before forwarding. Because of the separate declarations and definitions, this single rule is spread across two files.

I'll make each override one line in the header. A local macro captures the note-or-return-error-then-forward pattern, and I #undef it at the end of the public block so it doesn't leak into including files. The irregular parts go into small private helpers. looked applies the other-device bump and afterLstat, so lstat and lstatAt share it. orForward treats a negative result from a hook as "not handled, forward". renamed covers rename and renameAt. opened stays in the source file, because it stats the target and needs the open flags and FIFO checks. open and openAt pass it a lambda that does the real open. I thought about a variadic template helper taking a member pointer instead of the macro. It would read worse at every call site, and the macro is small and scoped.

I'm also dropping the record flag and called. With record gone, note always pushes onto log. The fault tests' constructor sets record = false on the noSync disk, so that line has to go. That disk's log will now grow for the length of a test, which is harmless. called is only indexOf(entry) >= 0. Any test that uses it needs to switch to indexOf, and I still need to search the project for both names. indexOf moves inline next to log and needs std::find, so the header now includes algorithm. flock's inline body uses LOCK_UN, LOCK_NB and EWOULDBLOCK, so it also needs sys/file.h and cerrno.

The edge cases are about keeping behaviour identical through the rewrite. fsync must still note before it checks noSync, and must return 0 under noSync only when no error is injected. fstat still doesn't note at all, and returns 0 whenever the real call succeeded, running afterFstat first when it is set. close must keep noting first, then erase from openFds and names_, then close for real, and prefer the injected error. In renamed the note happens before the real rename. For rename, renameAt and the attribute getters I'll compare each new form against the existing source definitions as I fold them, especially when afterRename fires. The log strings must not change by a character, because tests match on them, for example "rename dir/a dir/b" built from nameOf(dir).

The crash-at-change counting lives in note and doesn't move. So the change flag per call is the thing to get right. write, ftruncate, fchmod, fsync, unlink, mkdir, rmdir, rename and setting or removing attributes count as changes. access, list, lstat and getting or listing attributes do not. open counts only with O_CREAT or O_TRUNC.

No new test is needed. The existing fault suite exercises every path: kills at each step, injected errors at each change, and the blocked-lock and FIFO refusals. It should pass unchanged apart from the dropped record line. I'll make sure at least one test checks log order through indexOf and one checks that close frees the descriptor under an injected failure, since those are the easiest things to break.